The code that walks every object on the timeline, decides whether an object is an image, and reads an image's file path is copied in several places: the pending-object pass, the "fit selected" command, image fitting, and the benchmark's bare walk. The copies have already drifted. The benchmark's walk lacks the guards the pending pass has for an object ending at the largest frame number, or a layer numbered at the top of the range. I want one shared definition of each, so every caller walks and classifies objects the same way and the benchmark measures what the plugin actually does.

PendingPass walks each layer from 0 to `Info->LastLayer`. It starts at frame 0 with `ObjectAtOrAfter` and reads `GetSpan(object).LastFrame` before fitting, because fitting can lengthen the object. It then jumps to `last + 1`. It stops a layer when `last < from` or `last` equals the int32 maximum, and it stops the outer loop when `layer` reaches the int32 maximum. The bare walk in the benchmark has only the `last < from` test, so it can overflow `last + 1` in cases where the pass cannot. SelectedCommand and VisitObject each repeat the pair of `EffectCount` checks (image effect and draw effect, both greater than 0). FitImage and VisitObject each build the path with `WideFromUtf8(GetItem(..., kImageEffect, kFileItem))`.

I'll move the walk into a timeline module as a layer-and-frame iterator that takes the last layer and a callback. It keeps both overflow guards and the read-span-before-visit order. The image test and the path read go there too. I'm using a callback rather than building a vector of handles, because PendingPass mutates objects as it goes: fitting lengthens spans, and the walk must continue from the old end exactly as it does now. The `fitted` set keyed by handle stays in PendingPass, since deduplication is that caller's policy, not the walk's. The default-placement test (X 0, Y 0, zoom 100, aspect 0, stopping at the first mismatch) goes next to `ItemEquals` in the survey code so the bench can call it. After this, PendingPass no longer needs `<limits>` or the host-names header here, and the other callers drop their host-text include.

Tests should pin three things. First, an object whose span ends at the int32 maximum ends its layer without wrapping. Second, an object lengthened during the callback is not visited twice and does not shift where the walk resumes. Third, the bench's object and image counts match the survey's on the same timeline.